When two Ogg audio pages are swapped and then renumbered so that their sequence numbers look right, the input is refused too late. Today the refusal only comes at the second page, where the granule position goes back in time. The first page out of place already claims a granule position past the end of the packets it and the pages before it hold, and that goes unnoticed. The wanted outcome: such a stream is refused at the first page where its granule position disagrees with the audio its packets hold, and the message says so.

Today the damaged-input tests keep their own Ogg page tools: `oggPages`, `joined`, `offsetOf`, `sealed`, `renumbered`, `without`, `replaced`, `firstAudioPage`, and raw field readers and writers with local byte offsets. `expectRefused` compares the error text with `EXPECT_EQ`, so every number in an expected message has to be computed exactly. For the row "two pages swapped and numbered again", the test expects "its stream goes back in time at page N+1", with audio rendered through page `middle + 1`. That is the only way the host notices this damage now, because renumbering hides it from the sequence check.

The underlying cause is that a granule position is only checked against earlier granule positions, never against the audio the packets actually carry. After the swap, the page sitting at position `middle` is really the later page. Its granule position therefore counts more samples than the packets up to it deliver. The host is gaining a check of granule positions against packet ends: in the message code I can see `ogg::Damage::packetTime`, worded as "lacks audio before page N, at byte B (its granule position there is G, where its packets end at sample S)". So this row must now expect that wording at page `middle`. The byte offset is `at(middle)`, the granule is `granule(middle + 1)`, and rendering with --allow-truncated stops at `middle` rather than `middle + 1`.

The awkward part is S. Working out where the packets end means summing per-packet durations, and for Opus and Vorbis that is codec knowledge I don't want to reimplement in a test. Rather than do that, I'll write "#" in the expected text where such a number stands and compare through a shared matcher, `testutil::saysWithNumbers`, which probably accepts any run of digits in place of "#". I considered decoding packets in the test to get S exactly. That would make the test as complex as the code it checks, and the placeholder still pins down all the wording, the page number, the byte offset and the granule. Because the comparison is no longer plain equality, a failure should print both the actual and the expected text, so that a mismatch can be read at a glance.

The page helpers move into a shared fixtures header (oggfixtures.h, namespace `testutil`), along with named offsets (`kPageFlagsAt`, `kPageGranuleAt`, `kPageSerialAt`, `kPageNumberAt`) and `pageField`/`setPageField`. Other tests probably need to build or alter Ogg pages for the new kinds of damage too, such as a last page that promises more audio than it holds, or packets holding more audio than the granule counts. Copying the CRC sealing and segment-table walking into each test would be worse. I'll keep the local constant names as aliases so the rest of the file reads the same. `garbled`, `withSerial` and `encoded` stay here because only this file uses them, and they call the shared field accessors. The local checksum offset is no longer needed once `sealed` moves.

The edge cases to watch come from the positions. The swapped pages start at `middle`, so the byte offset of page `middle` is the same in the swapped stream as in the original, and `at(middle)` remains correct. The granule quoted must be the one of the page now standing there, which is the original `middle + 1`. Opus rows only use the first and last pages, so whether the swapped pair falls among them still needs a check against that rule. The other rows keep their exact messages, and the matcher has to leave text without "#" compared exactly.

The test should fix three things. The refusal now comes at the first page out of place. Its message names "lacks audio before" with that page's granule. The rendered audio stops before that page. Exit status 1 and the absence of an output file are still required.